The rescan benchmark's memory figures describe the benchmark more than the engine. The goal is at most 150 MB resident, now and at peak, for the process that holds the engine. But the reported peak includes building the 100,000-file synced account beforehand, and heap freed after that build stays resident. Both figures come out inflated and do not show whether the engine meets the goal.

I want the resident and peak figures to start counting once the account is built. I also want to see the memory before the engine starts and after it loads. The timing counter should be named for what it actually measures: the engine's whole start.

Today `BM_Rescan` calls `buildSyncedAccount` and then, in each iteration, times `startEngine` and `rescanLocalTree`. It reports `content_load_s`, `files_per_s`, `rss_MiB` from the VmRSS line of /proc/self/status, and `peak_rss_MiB` from `peakRssMiB()`. That helper probably comes from the shared bench support and likely reads a lifetime maximum that cannot be reset. Either way, the peak it reports covers building the account: writing 100,000 files, the harness double's state, and the content file. So it is the benchmark's high-water mark, not the engine's. VmRSS is also swollen by heap the build freed but the allocator never returned.

My plan is to trim the heap right after the build with `malloc_trim(0)`. Then I write "5" to /proc/self/clear_refs, which resets the process's VmHWM. From there I read the peak from VmHWM in /proc/self/status instead of calling `peakRssMiB()`. To avoid two parsers, I generalise the existing reader into a function that takes the line key, colon included, and strips exactly that many bytes. `residentMiB` becomes a thin wrapper over it.

I leave `peakRssMiB` alone, because other benchmarks may still rely on it. That needs a check before anything in the support header is touched. This approach is Linux- and glibc-specific, like the existing /proc read. If clear_refs cannot be opened, the reset silently does nothing and the peak falls back to the process lifetime. If the status file cannot be read, the figures come out as 0.

Alongside the peak, I record three figures. `rss_before_MiB` is the trimmed baseline after the build. `rss_loaded_MiB` is taken right after `startEngine`. The existing `rss_MiB` stays, taken after the rescan. Together they separate what the harness holds, what loading the account costs, and what the rescan adds.

The load timer wraps all of `startEngine`, not only reading the content file, so I rename its counter to `start_s`. The header comment needs a sentence explaining that the peak is counted from after the build.

To check the result, I would run the benchmark and confirm four things. All the new counters should appear. `peak_rss_MiB` should be at least `rss_MiB` and `rss_loaded_MiB`. The baseline should sit clearly below the old lifetime peak. `files_per_s` should be unaffected by the trim.